The `cfxtool map` command reads a configuration folder without checking whether something else is working on it. A save running alongside can leave the map built from a half-changed set of tables. `map` should respect the same access rules as other users of the folder. When the folder is busy, it should refuse with the reason and not produce output.

Right now `runMap` checks that the argument is a folder and then calls `DataMap::analyseFolder` directly. The `LanguageTable` exists only inside the non-JSON branch, where it formats issue lines. Nothing takes part in the folder access coordination. `compile` is getting a `ConfigurationAccess` opened in Change mode, held for its whole run, and the table window is moving to a begin-save/saved protocol. So `map` is probably the odd one out. It only reads, so I open `ConfigurationAccess` with `Read` rather than `Change`. That way readers can presumably run together while writers stay excluded. I keep the object alive across the analysis and output.

`open` wants a `LanguageTable`, probably so it can word its refusal. That means the table has to be created and reset before the JSON/text split, and the text branch just reuses it. A busy result prints "path: reason" to stderr and returns 2, matching the existing not-a-folder exit. A test should check that `map` fails with code 2 and writes nothing to stdout while a Change access holds the folder. It should also check that `map` still succeeds alongside another reader, if Read access is shared.